Several source files, this test file among them, do not follow one consistent formatting style. Some lines run past the usual column limit. Braced initializer lists and constructor initializer lists pack several entries onto each line when they could put one entry per line. The include order also differs from file to file. The wanted outcome is that the whole tree is formatted the way the project's automatic formatter would leave it. Later diffs should then show only real changes, and reviewers should stop flagging layout.

In this test file, plainRow returns a braced list of seven strings packed onto two long lines. The AssetForm constructor passes a designated-initializer asset to putAsset, and that call is split at an arbitrary point. The expected row in ListRowIsReplacedOrAddedWithThePresentValue wraps by hand in a way a formatter would not choose. None of this changes behaviour. The cause is that the code was wrapped by hand and never run through the formatter. The related files show the same pattern. The benchmark's Fields constructor packs its initializers together, and some lines there are too long. The record-locking and schema-upgrade tests place the header they test among the other includes instead of first.

I want to run the formatter over the files rather than fix a few lines by hand. Hand fixes would drift again. The style the formatter produces here appears to have a limit near 100 columns. It puts one element per line in the plainRow list and the designated initializers, though it still binpacks the expected vector's strings, binpacks ordinary call arguments, and puts the main header first in its own group. I will accept its output as it is, including the slightly awkward break right after EXPECT_EQ( in the list-row test, rather than fight it with manual overrides.

This is whitespace and ordering only. The values in the expected vectors stay exactly as they are: the padded "Racunar" string, "15.03.2020" and the money amounts. The fields in the designated initializers keep their order. Moving an include could expose a header that is not self-contained, so I need to build everything again. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.